The font code and its neighbours in the text layer no longer match the project's formatting style. Several lines run past the column limit, and short accessors and factory functions are squeezed onto one line, unlike the rest of the codebase. That makes reviews noisier and lets style drift keep spreading. Bring the font code into line with the standard formatting: wrap the over-long lines and give one-line function bodies a normal block layout. Behaviour must stay exactly the same.

In the font implementation, metricsOf builds its cache key, a pair of the point size in Pango units and the bold flag, on a single over-long line. The Font constructor's initializer list puts family_ and the sanitized pointSize_ on one wide line. systemFont, boldSystemFont, ascender, descender and lineHeight are each written as a one-line body. None of this is wrong, but it is inconsistent with the style the formatter is meant to enforce. The cause is probably code written before the current style settings, or never run through the formatter.

I want a purely mechanical reformat rather than hand-tuned edits, so the result is what the formatter produces and stays stable on later runs. I am deliberately not mixing in semantic changes here. The pointSize_ guard (finite and positive, otherwise 0) keeps its exact expression. Member initialization order stays family_, pointSize_, weight_. The cache key's lround of pointSize times PANGO_SCALE and its isBold component are only rewrapped. Keeping the font file free of logic changes makes any real fix elsewhere easy to review on its own.

The same treatment applies to the neighbouring text-attribute file: the channel helper, addRun's end16 computation, the foreground attribute calls and the ellipsize switch. The font test's case table needs it too. The real change in that area, capping the cleaned text length at whole characters, belongs with that file and is separate from this formatting pass. For testing, the existing font tests should pass untouched, including the platform-name weight cases that expect the single family. The useful thing to pin down is that running the formatter over these files leaves nothing further to change.